The sequencer's pattern code has to pull in the whole plugin processor just to check that a pattern file is valid UTF-8. It also carries its own copy of the guarded XML loading, which works around a parser hang. Its number text and its listener bookkeeping are each written by hand, apart from the other state classes. I want pattern saving and loading to stand alone in the engine. Files should be rejected and numbers written the same way as in the rest of the saved state, and listener handling should behave like the other state objects.

Today the pattern code includes the processor header only to call `OrbAudioProcessor::isWellFormedUtf8`. After that check, `loadFromFile` builds the text itself. It trims it, skips a leading `<?...?>` declaration, and refuses any further `<?`, because JUCE's parser loops for ever on a processing instruction followed by text inside an element. Then it runs `juce::XmlDocument` and forwards `getLastParseError()`. Every other loader that reads untrusted XML needs the same guard. The plugin state now includes a shared strict-XML helper, so I can drop this copy and the upward dependency and call the shared UTF-8 check and parse directly.

Moving the guard into one place only works if the shared parse still refuses a processing instruction after the declaration before JUCE sees the text. It must also still return null on failure. I need to confirm that in the helper. There is one small behavioural shift as well. The old message left out the ": " suffix when JUCE gave no error text, and the new message always appends the error. So the helper should always fill in the error string when it fails, or the message ends in a dangling colon. The UTF-8 refusal and the size limit before it stay as they are.

For writing, `createXml` currently hands `getSpeed()` to `setAttribute` as a plain double. `formatSteps` uses `juce::String (value, 5)` for each step length and relies on JUCE's classic-locale formatting. The modulation matrix is moving its `modAmt` attribute to the shared number-text writer too. I want the pattern file to follow the same rule so every saved number comes out one way. The step length keeps five decimal places through the fixed-precision form, and the comment about locale moves with the formatting into the helper. Separators, `textVersion` 2 flags and column/row integers are unchanged.

The listener code is the third duplication. `SequencerSteps`, `BPMAndTimeSignature` and `ModulationMatrixState` each have their own `addListener` and `removeListener`. Those ignore null and duplicates. Each class also has a hand-rolled backwards loop that tolerates a listener removing itself mid-call, and each loop is written slightly differently. I'll give all three the same listener-list type with a `call` method and delete the hand-written add/remove bodies. The header's member type and declarations have to change with it. Callers of `addListener` and `removeListener` probably need no edits if the names survive, but I should check.

The edge cases are in that list type. The comment in `notifyListeners` promises most-recently-added first and safe self-removal or removal of others during the call. I have to check that `call` really iterates that way and does not skip or crash when the list shrinks. I also have to check that adding null or a duplicate is still harmless, since the old code filtered both. `BPMAndTimeSignature` still clears its listeners in the destructor, so the new type must support that.

Tests should cover several cases. A pattern with `<a><??>x</a>`-style content after the declaration must fail promptly with a message. Malformed UTF-8 must be refused. A save-then-load round trip must keep speed, step lengths at five decimals, and version-2 flags. A listener that removes itself, or another listener, inside `stepsChanged` must leave the rest still notified, in reverse order of addition.